The dialogs that apply a change to many goods at once (linking goods to a topic or unit set, and assigning or resetting a characteristic) each build their own "Применить к товарам" scope choice and progress bar. The whole block is copied between them: the three radio options, the reset on show, the warning when no scope is picked, and running the work with a progress bar while other input is blocked. Small differences have already crept in. I want one shared piece that all these dialogs use, so they look and behave the same and a fix lands everywhere at once.

Today the link dialog builds its scope box by hand. It makes a group box titled "Применить к товарам", a QButtonGroup named RGScope holding three radio buttons ("Выделенным", "Раздела и подразделов", "Всего магазина") with ids 0 to 2, and a hidden QProgressBar named PBProgress. In showEvent, for non-spontaneous shows, it unchecks every option by briefly turning off exclusivity. It then checks the first option only when m_goods.multiSelect is set. scopeChosen reads checkedId. If nothing is checked it warns with the table's missingScope text and the window title. Otherwise it copies the scope, selected ids and section id into a BulkGoods. run then opens a platform::LongJob with userInput off, zeroes and shows the bar, and calls linkGoods inside platform::guarded. The characteristic dialog, TFSetInfo, repeats nearly all of this and has its own runBulk helper.

The problem is plain duplication, and it is already drifting. TFSetInfo adds a stretch after the radio buttons and the link dialog does not. The two dialogs also pass different warning texts: missingScope for the link dialog, and bulkScopeMissingWarning for the characteristic dialog. Any change to how the scope is reset or how the long job runs currently has to be made twice.

I'll pull the block into a catalog::GoodsScopeRun object. It is built from the dialog and the skeleton's body layout, and adds the box and bar there, at the same place in the body as before. A boolean argument covers the one layout difference, which is probably the trailing stretch. Its reset(goods) does the show-time clearing and the multiSelect default. chosen(goods, warning) returns std::optional<BulkGoods>, with nothing when no option is checked after the warning. I take the warning text as an argument rather than storing it, because it is the only thing that differs per dialog at that point. run(change) takes a callable that receives a platform::Progress, wraps it in the LongJob, shows the bar and returns the guarded result. That keeps the operation itself, linkGoods or assignCharacteristic, in each dialog. I prefer this to a common base dialog because these dialogs otherwise differ a lot: one has a single tree, the other has a splitter with a value grid. Composition keeps them independent.

The behaviour must not shift. With no multi-selection no option starts checked, so clicking Assign without choosing must still warn and do nothing. The warning should still use the dialog's window title as its caption. During the run only paint events should get through, so no second job can start. An exception inside the change has to be caught by guarded and reported as false, so callers such as TFSetInfo only show their success message when the run really finishes. In the link dialog the lambda captures the optional and dereferences it. That is fine because it is checked just before.

Alongside this, the headers swap the RGScope and PBProgress members for a forward-declared GoodsScopeRun pointer, and drop scopeChosen and runBulk. The QButtonGroup, QProgressBar and QRadioButton includes go from the link dialog's source. TFSetInfo's assign and reset handlers need the same rewrite, and TFSetInfo's header still declares QRadioButton, which needs a look. Any other dialog with the same copied block should probably move over too.

Tests should pin down several things. The scope box has three options. The first option is checked on show only when multiSelect is set. Assigning with no scope shows the right per-dialog warning and runs nothing. The chosen id maps to GoodsScope with the selected ids and section id carried over. The progress bar is hidden until a run starts. I'd keep the RGScope and PBProgress object names inside the helper, so anything that finds these widgets by name still works.